Writes to the settings store report success even when nothing reached the file on disk. This happens when the file could not be created, when it is read-only, when another store already holds it, when the file system refuses the write, or when the held file has been closed underneath the store. In each case write_value still returns RESULT_OK and write_number returns true, so callers believe the value is saved. The new value should still reach the in-memory text. The return value, though, should honestly report whether the file was updated, so callers can react to lost data.

Today each editing path changes the in-memory text buffer and then pushes the same change to the held file through helpers such as held_file_append, held_file_insert, held_file_replace and held_file_delete. write_value also has an in-place overwrite branch for same-length values. None of these helpers feed back into the result, so write_value, delete_key_or_section, rename_section and rename_key all return RESULT_OK whether or not the file was updated. When held_file is 0, or a write fails under a size limit, the text changes and the caller is told it succeeded.

Reporting the truth per helper call would be awkward. In write_value, a new section means a header append, then a key line insert, then the value replace, and any one of them could fail partway. I would rather record each edit as a marked range with held_file_mark and let a single held_file_changed call write the affected span to the file. That call reports success or failure once for the whole operation, and a failure stays marked so a later edit retries it. The path that gives up after more than ten appends needs a held_file_sync before it bails out, so marked work is not dropped. set_all_text has no result to return, so it calls held_file_changed and ignores the outcome.

In the tests, the cases that previously expected success for in-memory-only writes now expect failure. That covers a file that cannot be created, a read-only file, an RLIMIT_FSIZE limit for both a long value and a new section, and a held file closed externally. The read-backs stay, to confirm the text still carries the new value and the disk does not. The test for a second store on the same file gains the same check. The copy test changes too: a copy shares the same file number, so when either one closes, the other's writes fail and the file is released to another store at once.